When someone starts the launcher with words it does not understand, such as a mistyped option or a stray bare word, it should say so on stderr and carry on with a normal start-up. It should not fail, and it should not drop the input without a word. Users need to see their typo without losing the launch.

The start-up tests cover two launchers sharing a home and starting through a link or any argv[0]. None of them covers what the launcher does with arguments it does not recognise. I still need to check how the parser treats these today. Probably an unknown option and a bare positional word take different paths, one rejected as an option and the other maybe seen as a missing or surplus value. So I want both cases reported and ignored, each with its own wording: "unknown option '--bogus' ignored" and "unexpected argument 'foo' ignored".

The test runs kExe through Home::RunProgram with both words together. It checks that the exit code is 0, that each message appears in run.err, and that ClientInstalled still holds for the home path. That last check proves the rest of start-up really went ahead. Every assertion except the ClientInstalled check prints stderr so a failure can be read at once.